When an erase is started, the background operation should run on the job as it stood at that moment. Today a caller who edits or clears its settings sheet afterwards (block selection, device, COM port) may change or break the running erase. The caller must be free to reuse its sheet right away.

StartErase takes the notifier and the caller's sheet and returns while the work goes on in the background. Going by this requirement, the worker probably keeps a reference or pointer to the caller's sheet, not its own copy. If the caller then reassigns m_astrSelectedBlocks, nulls m_pDevice or clears m_strComPort, the worker may read the new values halfway through or read nothing valid. The fix I want is for the started operation to take a snapshot of everything it needs when StartErase accepts the job. Locking the caller's sheet would not work, because the caller owns it and is meant to keep editing. The device pointer matters most here: the copy has to hold the device itself, or something that stays valid, and not a pointer back into the sheet. Any other start paths that share this pattern need the same check.

The test starts an erase of SB0 and LB1 on TX-A10. Straight after the call it changes the selection to LB0, nulls the device and clears the port. It then waits for idle and expects ErrorNone and exactly the original erase bytes on the board, so the result depends only on the job as it was at start.